Formatting is inconsistent across the codebase. Some statements are wrapped at a narrow width even though they would fit on one line under the project's wider line limit, while other places do the opposite. The code should follow one consistent layout so readers and reviewers stop seeing formatting-only noise.

In parse_options, both UTF-8 validity checks on arguments are spread over three lines: the one on each raw arg and the one on a value fetched through the value() lambda. Each is an if with a single refuse() return inside braces. The behaviour is fine. The only problem is that the layout doesn't match what the formatter produces at the project's configured column width, which is probably wider than the width these lines were wrapped for. So I'm collapsing each check onto one line and keeping the braces. The Vietnamese message text, the quoted() calls and the control flow stay exactly as they are.

The same reflow affects other files. The benchmark's iconv_decode call gets joined onto one line. In the fuzz harness, some long check() calls are joined, and the reason_known lambda and the Replace initializer are rewrapped differently. Because nothing changes semantically, no new test is needed. The existing tests and fuzz targets should still pass unchanged, and running the formatter in check mode should then report no differences.